When a finished, axis-aligned layer is sampled, the leaf finish runs over every pixel of each row, even though most pixels are opaque or fully transparent and need no change. Only the steps that hold partly transparent pixels should be finished, so this path spends less time.

Today sampleBand samples whole rows with sampleRows, and then, for finished layers, finishLeafRow passes over every pixel. Opaque pixels and pixels of alpha 0 come out unchanged when there is no opacity and no mask, so most of that pass does nothing. The sampling kernels already see each pixel's alpha, so I want them to list the eight-pixel steps that hold a partly transparent pixel. A new header entry, finishLeafSteps, takes those offsets and finishes only those steps. It has no opacity or mask parameters because this path passes neither. I'm declaring it next to finishLeafRow rather than adding a flag to finishLeafRow, because a list of offsets is a different input.

Some plans list nothing and return 0, so the caller still runs finishLeafRow on the tail from the returned offset onward. The contract has to say that the listed steps are distinct and do not overlap, and that pixels outside them are left as they are. A test should check that finishing the listed steps plus that tail gives the same bytes as finishLeafRow over the whole row, at every level the CPU supports.